The regex engine backtracks exponentially on some patterns that are really simple: no back-references, conditions, recursion or look-around. A subject that nearly matches can then take minutes. The SQL statement splitter is one place this shows up, because synchronisation statements can be megabytes long. It currently works around the problem with its own separate linear matcher. What is wanted is for the engine itself to match patterns of this class in time bounded by the pattern's size times the subject's length. Ordinary matches must not get slower, and every match result must stay exactly the same.

Today a match runs node by node, through match_next in the recursive matcher or through the step_forward/step_back loop in explicit_match. Either way, the same node can be retried from the same subject position any number of times. The only memo we have is loop_memo, which remembers failed arrivals for loops. It does not stop a sequence such as nested or adjacent unbounded loops from reaching one node at one position exponentially many times. That is why a near-miss on a long subject blows up.

The fact I want to exploit is this. In a pattern with no back-references, conditions, recursion or look-around, and whose loops keep no count the rest could depend on, whether the rest of the match succeeds from a node depends only on the position. So one bit per (node, position) is enough. Once the chain from a node has failed at a position, any later try there can be skipped without changing any answer. Each node that can be reached twice gets a memo_slot; nodes reached only once keep -1 and cost nothing. I will keep the bits in a new visit_memo class holding slots × (length+1) bits. The bits are allocated lazily with calloc, and bad_alloc is thrown if that fails.

I am not building the table eagerly. Instead the memo sleeps until a visit budget of 8 × positions + 64 is spent. A normal match that doesn't backtrack much never allocates and only pays for decrementing a counter. Waking late is harmless because only true failures are ever recorded. Reads also return false while no bits exist. In the recursive path, match_next goes through a new match_remembered, which checks the bit, runs match_chain and records the bit on failure. In explicit_match the check happens before step_forward. The record happens when step_back fails, because at that point every way on has failed and the position has returned to where the node was entered. The NUL-terminated variants never use the memo, since their subjects have no known length.

Unbounded atom loops need their own attention. A single loop node visited at many entry points can still rescan a run of atoms over and over. So an unbounded loop gets a loop_slot through give_loop_slot and remembers the positions where "keep looping or stop here" failed after the minimum was reached, which makes it stop advancing at those positions. A may_start hook lets the loop reject most continuation tries by peeking at the successor's first character. Those rejected tries still count toward waking the memo, so that cheap rejections cannot hide a long backtrack. I am also adding an is_atom_loop query on nodes, which the loop overrides to return true.

Elsewhere, the pattern needs linear_ and memo_slots_, with slots assigned during compile. The match setup attaches the visit_memo only when the pattern is linear, the subject is not NUL-terminated and memo_slots_ != 0. match_state gets a visited pointer that defaults to null. The compile also now builds into a fresh object and swaps its contents in, and the new fields must be part of that swap. Once this is done the SQL statement code can drop its own matcher and use the regex patterns directly.

Tests should pin down four things. Catastrophic patterns on long near-miss subjects must finish quickly. Results, including capture positions, must be identical to an unmemoized run, both before and after the budget runs out. Patterns outside the class, with back-references or look-around, must stay unmemoized and still behave correctly. The explicit-stack and recursive modes must agree.